The archive listing (`qpak l`) cannot show how each member is coded, so a user cannot tell stored members from block, audio or general coding. A verbose listing (`l -v`) should add a coding column, showing "?" when the coding cannot be determined.

Right now the reader only gives back catalog records from LoadCatalog. In an extended archive the coding lives in the first byte of each coded member's data, and nothing reads it for a listing. I am adding a public ListedCoding enum with a name function, plus a MemberCodings method on ArchiveReader. The method takes the entries from the last LoadCatalog in any order, so a listing narrowed by member selection still works. It reads one byte per coded member through the cipher rather than decoding anything. A member whose packedSize is at most zero is Stored. A non-extended archive reports Blocks without opening the file.

Edge cases all become Unknown. These are a member whose data start past the readable part of the first piece of a split set, with its 3-byte volume header and 4-byte trailer taken into account. They also include a failed seek or read, an offset that overflows, and a byte that matches no coding. Tests should pin down those cases and the name strings, including "?" for Unknown. The list command still needs its coding column wired in.